The game code still uses capitalised, Pascal-style names for its data fields and methods. Game state fields such as Sound, Double and Spins, the artwork pictures (MachinePicture, SpinBtn), the layout rectangles (SpinRect, StopRect) and the HitRect edges (Left, Top, Right, Bottom) all look like types, and painter methods are named FormPaint or DrawCredits. That clashes with the rest of the Qt/C++ code and makes reading harder. Members and methods should follow the project's lower-camel-case style everywhere, including the tests, with no change in behaviour.

At present GameState exposes Sound, Double and Spins. The artwork exposes MachinePicture, SpinBtn, StopBtn, PlusMinus, PlusSmall, LampBar, ScreenWidth, PictureLeft and PictureTop. The layout holds SpinRect, StopRect, LinesPlusRect and CoinsPlusRect, and HitRect has Left/Top/Right/Bottom. Those are the only reasons the zoomed-window test and the Wayland session test touch these capitalised members. Once the declarations are renamed, every caller has to follow, or the build breaks. That covers layoutWindow, minusAreaOf, the MachinePainter methods (FormPaint becomes something more descriptive, such as paintWholeWindow, and the Draw* helpers become draw*), and these tests.

Most renames are simply lowercasing. Double is the exception: lowercased, it becomes the keyword double, so I have to pick another name. I'll use doubleOn, which still reads as "the double-or-nothing feature is on". Lowercasing also risks collisions with existing locals. In layoutWindow a local named right sits next to the field stop.right. This is fine because one is a plain variable and the other is qualified, but it is worth a look. Pointer-to-member uses like &ArtworkPictures::spinBtn have to change along with the declarations. I'm not adding accessors or compatibility aliases, because that would keep both spellings alive.

The behaviour must stay exactly the same. The existing tests already pin down what matters. The zoomed window still loads the 750×960 machine picture and the 186×108 spin button. Clicks just outside the drawn spin face leave spins at 0, and a click on its centre makes it 1. In the Wayland test a click on spinRect's centre still spins once. If these pass unchanged apart from the renamed member accesses, the rename is sound.